The bitmap list can store bitmaps, stream them and tell observers about changes, but nothing can show one of its bitmaps on a form. Every form has to draw the bitmaps itself and find out on its own when the list or the chosen entry changes. I want controls that bind to a list and an index into it, repaint at once when either changes or the list reports a change, and pick the transparent colour from the bitmap or from a fixed setting. I also want an image control that shows one of several equal glyph strips of a bitmap.

Today the header declares only the bitmap list. It keeps its bitmaps in order and reports every change through an owned observable, `subject_`, with `AddObserver` and `RemoveObserver`, and also through OnChange. `RemoveObserver` does nothing once the list is being freed. No control consumes any of this, so a form has to re-read the list and repaint by hand whenever the list changes.

I'll put the controls in this header, next to the list they depend on. A base graphic control will hold the bound list, the bitmap index, a back index and a spare tag. It will also own a `TMMObserver`, which it registers with the list. I want an observer and not OnChange because OnChange is one slot, and many controls may bind to the same list at once. The control also overrides `Notification`, so that when the list is freed it drops its pointer instead of calling into a dead object. When the control is destroyed, it unregisters. On top of the base I'll put the image control. It splits its bitmap into NumGlyphs equal strips, horizontal or vertical, and stretches the chosen strip to its bounds. It has an OnPaint hook that can change both the destination rectangle and the source rectangle, and a FastDraw that paints into the parent's context without erasing.

Setting the list registers the observer again even when the list passed in is the one already bound. That way a repeated assignment cannot leave the control unregistered. The cost is that rebinding must not leave two registrations behind. To check that, I'll add a small `ObserverCount` to the list. It reads through `subject_` and returns 0 when there is no subject. It lets tests and callers confirm that each bound control holds exactly one registration.

Several edge cases need a defined behaviour. The bitmap index never goes below -1, and -1 means no bitmap. An index beyond the list shows nothing, but it is kept, so the bitmap appears once the list grows. In tmAuto mode the transparent colour is the bottom-left pixel of the bitmap shown. With no bitmap it is clDefault. Switching to tmFixed freezes whatever colour is in effect at that moment, and the colour is streamed only in tmFixed mode. A change of transparent colour is delivered as a message to the control, so subclasses can react to it through their message handler. For the image control, NumGlyphs is clamped to at least 1. GlyphIndex is deliberately not clamped. A negative glyph index gives a source rectangle outside the bitmap. With AutoSize on, the control takes the size of one strip and repaints later.

The new declarations also need work elsewhere. The toolkit controls header probably has to be included for the graphic control base, the canvas, the message type and the enum info. The implementation file needs the constructors and destructor, the observer callback, painting, and the name tables for the two new enums. Those tables probably also have to be registered wherever the toolkit looks up enum names for streaming. The list's own streaming and change reporting stay as they are.

Tests should check several things. Binding a control raises the list's observer count to one. Binding the same list again leaves it at one. Unbinding or destroying the control brings it back to zero. Freeing the list while a control is bound leaves the control's list pointer empty. A change reported by the list, or a change of index, makes the control repaint before the setter returns. A setter's range rule is pinned by the stored value: an index below -1 comes back as -1, and a glyph count below 1 comes back as 1. In tmAuto mode the transparent colour follows the bitmap's bottom-left pixel, and in tmFixed mode it holds its value. The source rectangle comes out right for each strip in both orientations.